Copying a tree of many small files to an SMB share is slow. Each file costs several round trips to the helper: open a hidden temporary, write, close, set times, rename, then set attributes. For small files those trips dominate the time. A file small enough to hold in memory should reach the share in one exchange with the helper. It must still be made under a hidden name, dated, placed without replacing (or put over the old file when asked) and given its attributes. When a step fails, the caller needs to know which one, and nothing half-made may be left on the share.

Today the protocol header defines one request per step. The program-side replacement file creates its hidden temporary as soon as it is opened. It then writes in pieces of at most kMostPerRequest, and every later step is another request. I want a single Put request that carries the folder, the target URL, a replace flag, optional access and write times in microseconds, optional attribute word, and the bytes. On failure its reply gives the errno and then a PutStep (Create, Write, Place, Attributes). The steps tell the caller what is on the share: before Place nothing is left, and at Attributes the file is already in place under its name.

A Put frame holds up to kMostHeld bytes plus two URLs. I define kMostHeld as kMostPerRequest and raise kMostFrame's slack from 4096 to 65536 so the URLs fit beside a full buffer. The helper now needs hidden names too, for the temporary and for moving an old file aside in Replace. So RandomHiddenName moves out of the program-side file into this shared header as an inline function with a thread_local generator. The header then includes <random>, and the other file drops it.

On the program side, the replacement holds written bytes until kMostHeld is exceeded or a Read or Seek forces the file to exist. Only then does it create the temporary. The helper's handler has to mirror the separate steps in order and discard the temporary on failure. A test should send a Put to a server that refuses connections and expect it to fail at Create. A truncated frame should be refused as EINVAL before anything is made, and the helper should keep serving afterwards.